The compiler's inheritance and the cache's restore of a class should agree. Today an inherited default property gets a private deep copy in the child, and compiling the same file twice in one request reuses its run-time declaration keys, updating entries in place. A restored child should match a freshly compiled one, and a recompilation should only ever add entries.

Right now compile_class_decl gives the child a deep copy of each parent default it does not declare itself (ALLOC_ZVAL, copy the value, zval_copy_ctor). The restore path in the cache is moving to the engine's own inheritance model: methods shared with their counter raised, defaults shared with one more reference, the class's own entries first. If the compiler keeps copying, a compiled class and a restored one differ in how their defaults are held. Since new copies defaults into every object anyway, sharing the parent's zval through zval_add_ref is enough. Keys are still added only when absent, so the child's own defaults still take precedence and the order stays own-first.

runtime_key builds a name from the filename, line and declaration_ordinal. A second compilation of the same file in the same request probably gets the same key, so it overwrites the earlier entry. Appending zend::counters.compilations makes each compilation's keys distinct, so the tables only grow. A test should check that a compiled and a restored child list defaults and methods in the same order.